The notifications' outcome text borrows the problem report's redactor. That redactor reopens and rereads the running core's configuration file every time it is built, so every outcome notification costs a file read. Hiding secrets should not belong to the problem report. The secrets the client knows should be kept in one shared place and refreshed only when the core's configuration file is written anew or removed.

Today `ProblemReport::redactor()` builds a `LogRedactor` from four sources: the controller secret, the configuration in memory from `ConfigProvider`, the exit addresses it collects from `exitAddressConfirmed`, and a fresh `QFile` read of `coreConfigPath()`. `compose()` calls it, and so does `AppContext`'s `outcomeText` lambda. That second caller means the core's file is read per notification, and the notification path depends on the report object. I will move all of this into a separate component that owns these dependencies: the config provider, the VPN controller for exit addresses, the core config path and the controller secret. `AppContext` constructs it before `m_problemReport`, which then receives it as `secrets`. `outcomeText` will call it directly. The problem report loses `coreConfigPath`, `controllerSecret` and `m_exitAddresses`. `compose()` takes that redactor and still adds the stored token and configuration. The member must be declared before `m_problemReport` so the construction order holds. I am also giving the excluded app chooser its member and accessor here.

The component caches the parsed configuration. It rereads the file only when the file's metadata shows it was rewritten, probably its size and modification time, or when the file is gone. A test should pin down several cases. The controller secret is always hidden. A server in the written file is hidden. A rewrite that keeps size and time is not picked up, which proves reads are not per use. A newer timestamp brings in the new server and drops the old one. Removing the file forgets its secrets.